A menu can be assigned an image list, but when the images in that list change afterwards (one is added, replaced or deleted), the menu never finds out. Its items keep being laid out and drawn from stale assumptions until something else triggers a rebuild. Now that menus can draw their items' images, a change to the list should make the menu rebuild, the same way assigning a new list does.

Right now TMenu::SetImages only registers for free notification on the new list and drops it from the old one, then calls MenuChanged with Rebuild true. That covers swapping lists and the list being destroyed, but not changes to a list the menu already holds. TMenuImages is becoming TCustomImageList rather than a bare TComponent, so I can use the list's change-link mechanism. The menu will own a TChangeLink, created in the constructor and freed in the destructor. Its OnChange handler calls MenuChanged(this, nullptr, true), but only when Sender is the current FImages, so that a late notification from an old list is ignored.

SetImages must unregister the link from the old list before switching and register it with the new one, next to the free-notification calls. A link left registered on a list the menu no longer uses would keep receiving that list's change notifications. TCustomActionList gets the same treatment, with its handler calling Change(). A test should attach a counting OnChange handler to a menu, delete an image from its list, and expect exactly one more rebuild.